Small type on a card photographed out of focus is read poorly. The reader enlarges such lines and sharpens them, but what comes back has rounder joins and thinner arms than crisp letters. The only templates it can match against were trained on crisp or condensed type. I want the template training tool to produce a family set built from that kind of sharpened, blurred small type, in the sans-serif and serif faces cards use, so the reader can draw on it. I also want a way to see how an existing template folder scores on the same samples, to tell whether the new set actually helps.

The training tool's main function takes a --family name that picks one of the family sets (serif, mono, condensed) from a table of font lists, writes into FOLDER and installs as bpv/NAME. For mono and condensed it also turns on line samples. After training it prints accuracy for as many variants as --variants asks. Each of those sets is rendered crisp, so nothing matches the letters the sharpener leaves behind on defocused small type. The fix is another family in the same table, "sharpened". Its faces are the common sans and serif faces cards are set in: DejaVu Sans and Serif, Liberation, Free, Roboto, Open Sans, Lato, Arimo, Carlito, Linux Libertine O and Tinos. The help text has to list it with the others.

The samples for this set are not ordinary renders, so the trainer needs to know to blur them. I will call trainer.setBlurred with true only for the sharpened family and false otherwise, next to the existing line-samples switch. The blurring itself lives in TemplateTrainer, where a blurredPhotograph step adds Gaussian or row blur, noise and JPEG. Its variants are a fixed set of blur conditions, not a free choice, so the variant count for sharpened comes from TemplateTrainer::blurVariants and ignores --variants. Every other family still uses the --variants value. I prefer this to trusting the user to pass the right number, because a smaller count would silently skip blur conditions in the printout.

To judge whether the set is worth shipping, I add a --compare FOLDER option. It loads a veldra::TemplateStore from the files in that folder and, after the own accuracies, prints "compared, variant N" for each variant. It uses the same samples, through an accuracy overload that takes other templates. This depends on TemplateTrainer::accuracy accepting a template list and on TemplateStore::filesIn existing. Both still need checking against the trainer's header. Compare runs over the same variantCount, so for sharpened it covers every blur variant.

The tests belong at the reader level. Blurred 24-pixel cards in a few sans faces should read better overall with the sharpened set installed than without it, and no single card should read noticeably worse. Lines the reader doesn't sharpen, meaning crisp small type and blurred type of normal size, must never be read with this set. The tool itself needs only a check that sharpened is accepted and trains.